The bank reader inspects and opens files by calling POSIX stat, open and fstat directly, and it decodes raw mode bits. It therefore builds only on POSIX systems. Reading a question bank should go through a file-system layer that is the same on every platform, so the tool can also run on Windows.

Right now BankReader::openBank calls ::stat on the encoded path. It passes st_mode and st_size to checkKind, which uses S_ISDIR and S_ISREG and asks SystemError for the kind of special file. It then opens the file with O_NONBLOCK and checks again with fstat. ENOENT becomes Failure::Missing inside failWithErrno. All of this is POSIX. I want the header to declare checkKind so that it takes a FileSystem::Status, which is platform-neutral: a kind, a size and an errno. That means including platform/FileSystem.h in the header.

Missing and broken-link kinds turn into Failure::Missing inside checkKind, so failWithErrno no longer needs its ENOENT special case. Unreachable keeps the errno cause. A regular file still gets the MaxBytes test. A folder becomes Failure::Folder, and any other kind is named through the special-file-kind table. The same-file check for outputs probably moves from OutputFile to FileSystem as well. Tests should pin down the result for a folder, a missing path, a dangling symlink, an oversized file and a FIFO, which must be refused without blocking.